Starting the application is slower than it should be, because the forms built at start-up load and parse every icon from resources straight away. Many of those icons are never seen before the main window appears, and some never are. Icons from resources should only be read and parsed when they are first drawn or asked about. They must still paint, size and report null exactly as before. Buttons that check whether their icon is null during layout should get the right answer without forcing a parse.

Today ResourceIcon simply returns a QIcon built from IconResourcePath(fileName). Constructing a QIcon from a path may not decode the file. But every form created at start-up calls this for its buttons and pictures, and layout code asks the icons questions such as isNull and sizes. That probably pushes reading and parsing into start-up for images nobody looks at yet. The fix is to hand QIcon a custom QIconEngine that holds only the path. On the first real request it builds the real QIcon and caches it in a std::optional.

The engine forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to the cached icon. In scaledPixmap the size arrives in device pixels, so I divide by the scale before calling QIcon::pixmap with that scale. Otherwise the result would come out scale-squared. isNull is the one query I don't want to trigger loading, since buttons call it while laying out. Before loading it answers from whether the resource file exists. After loading it defers to the loaded icon. clone copies only the path, so a copy starts unloaded again. That is cheap and correct. key gives a fixed name.

This fits with the other start-up savings in the same effort. The main window's logo is drawn on first paint. The dialog pictures now get their standard pixmap only when they are first shown, so those tests should check that the visible picture's pixmap is not null. For this engine, a test should check two things. First, a resource icon still paints and reports a sensible size. Second, a missing file reports isNull true without crashing.